Receiving a frame on a POSIX serial line costs more system calls than it should: the port asks the driver how much input is queued before every read, and reads the lead byte and the rest of the frame apart. A burst should be taken from the driver in one read. Bytes taken that way but not yet asked for must still count as queued input. Waiting for input must wake at once for them, and purge must drop them. This must also hold when the wire trace wraps the port.

Today QueuedInput asks the driver with FIONREAD on every call, and Read passes the caller's count straight to read(). A frame that arrives in one burst therefore costs a size query plus two reads. I want the port to keep a buffer the size of the tty layer's input buffer and fill it with one non-blocking read when it is empty. Read then hands out bytes from that buffer. QueuedInput reports what the buffer holds and refills it only when it is empty. A read that returns 0 still means an empty queue under VMIN 0, not the end of the line. EINTR retries, EAGAIN counts as empty, and other errors go through Failed. A dead port reports nothing held.

The catch is that the driver no longer holds the leftover. A poll on the descriptor alone would sleep through bytes that are already sitting in the port. So WaitForInput has to check each port's held bytes before it polls, and purge has to empty the buffer along with the driver queue. The wire trace wraps the port, so I still need to look at how the wait reaches the real port through the wrapper. Since the station waits once per byte, I will keep the pollfd vector between waits instead of allocating it each time.

The test sends eleven bytes. It waits, expects 11 queued, and reads 10 that must match the frame. A second wait must then return in under 500 ms with 1 queued, the byte read must be ENQ, and after that there are 0 queued and a read returns 0. The test runs both untraced and traced, and in the traced run the trace file must show "RX 05 |.|".